The desktop status bar sums up a finished run in its own terse format. It shows only σ1 and σ3 with R to two places and leaves out σ2, SEUIL, the differential stress, the regime and SHmax. It should give the whole result on one line, in the same notation the figures use, so the two agree.

Today the desktop main builds the status text with a snprintf into a 160-byte buffer. It prints σ1 and σ3 as trend/plunge with %.0f, then "R = %.2f". The figures module already formats orientations through trend_plunge(orientation(...)) and numbers through format_number, and the results module computes StressMagnitudes for a CRSS. So I'll put a one-line formatter in the figures code next to stereonet_input, and have the status bar call it instead of keeping a second, diverging format. The line will carry σ1–σ3, R to 3 places, SEUIL to 4, Δσ to 1 with the CRSS, the regime name and SHmax to 0. When the magnitudes are not defined it says "Δσ undefined" in place of the MPa figures.

The status bar therefore needs the run's CRSS. I'll thread it from remembered_crss through run_summary and status_text using a capturing lambda. A test should pin the exact string for the example result and the undefined-Δσ wording.